The simulated controller cannot yet stand in for two failures the flasher has to survive: a flash row that accepts writes but keeps its old bytes, and a boot loader that stops answering partway through a run. Both should be settable from the controller spec with `stuck=` (an address) and `cut=` (a request count), and bad values should be refused. The test of what starts when the boot loader closes also needs to cover the boot flag left at 0xFF and an erased application. An interrupted run must leave the controller in its boot loader, and the tests should hold the simulator to that.

Today the spec test covers the boot keys chip, rev, bootcmd, flash, cfgfail, erasefail, writefail and fault=noboot, plus a list of malformed specs that ParseControllerSpec must reject. Besides the flash=empty controller, the boot test checks two cases. First, a reconnect with no boot flag written leaves the device in its boot loader. Second, writing 0x00 to EEPROM 0xFF and closing returns it to its application. It never checks a flag of 0xFF or a controller whose application has been erased. That gap matters now because the flasher is meant to write 0xFF to the flag before erasing and 0x00 only after verifying. Then a run that dies midway leaves a controller that boots straight back into its loader.

So the rule I want the simulator to follow, and this test to pin down, has two parts. The boot loader stays when the flag is 0xFF, even if an application is present. It also stays when the reset vector at 0x200 is erased, whatever the flag says. I'll rename the test to say that both the flag and the application decide what starts. A small helper will write one byte to 0xFF through WritePIC and call BootRequestDone, so each step reads plainly. The order I want to exercise is this. Reconnect without a flag and expect the loader. Write 0xFF, close, and expect the loader. Write 0x00, close, and expect the application. Re-enter the loader, erase the row at 0x200 with MakeErasePacket through SendGetPacket, write 0x00 and close. The device must stay in its boot loader. The existing flash=empty case stays as it is.

For the new faults, I'll extend the spec string with stuck=0x210 and cut=40. I'll expect boot.stuckAt to be 0x210 as an unsigned address, so hex has to parse just as it does for erasefail. I'll expect boot.cutAt to be 40. Two invalid specs join the rejection list. The first is cut=0, because a cut at request zero means nothing. The second is stuck=-1, because a negative address cannot name a row.

The behaviour itself is tested next to the boot loader model, not here. A stuck row reports a full write but keeps 0xFF, while its neighbours program normally. A cut model answers the first requests, then stops at the Nth until ClearFaults. I'll keep this file to parsing and to the boot-flag decision, so the two concerns don't blur.

Elsewhere, the run tests need to follow the new sequence. They should expect two flag writes, a "Verifying ..." status, read-backs of the programmed rows, and no WritePIC at all when the configuration fails before erasing. In that last case the device must still be in its boot loader. I'll also check how the model decides whether an application is present. Reading the reset vector after an erase should give the answer the test expects, not something cached from an earlier state.